The start-mode flags (demo mode, argument mode, show-file argument, open-normally) live as process-wide globals that many windows and helpers read directly. That hides a dependency and makes code hard to test or reuse. The wanted outcome is for each reader to get these flags from the application's own state object instead, and for demo-mode behaviour to stay the same.

Today TForm1's timer tick and its mouse-wheel handler test the global DemoMode to fill in.demoMode and to decide whether a running automatic show still takes wheel navigation. Everywhere else the same value now comes from the start block of the shared state: Form9, the layout controller, the page-show source and the collection helpers read m_state.start.DemoMode or state().start.DemoMode. I point these two spots at state().start.DemoMode too. The comparisons stay as they are, == 1 in the timer and != 1 in the wheel handler. Mixing == 1 and != 0 across files keeps whatever each caller meant if the flag ever holds another value. I don't tidy that up here.

I can't simply keep the global as an alias, because the point is that no code reads the global header any more. Some includes of start_modes.h already go, and the crop context stops setting demoMode itself. Helpers such as CollectFolderPictures now take the flag as a parameter, so callers need a look. A test should start in demo mode and in normal mode and check two things: that wheel input during an automatic show is ignored only outside demo mode, and that the auto-show idle input carries the same demo flag.